Opening a very large photo, such as a big JPEG, is slow and uses far more memory than it should. The decoded picture comes out as opaque 32-bit pixels, and it is then copied into a separate RGB888 picture before its pixels are packed into the working array. That means an extra full-size copy at the point where memory is tightest, and the packing runs on one thread. A large opaque 32-bit picture should feed the array directly and quickly. The array's pixels should stay exactly the same as today.

At present rgb_array_from_image takes an image it assumes is RGB888. It reshapes the output array and copies each scan line with memcpy, width times 3 bytes per row. Its caller in the engine always calls to_rgb888 on the base picture first. For a decoded JPEG, which Qt probably gives as Format_RGB32, that conversion allocates a second full picture only so the bytes line up for memcpy. On large photos that copy is the cost.

I'll let rgb_array_from_image accept Format_RGB32 as well. For that case it unpacks qRed, qGreen and qBlue from each QRgb into three bytes per pixel, split over rows with run_split and a grain of 64 rows, so the work runs in parallel. Each row writes only its own slice of out.data, so the threads don't overlap. I'm relying on opacity here: alpha is ignored, which is fine for RGB32 and would be wrong for ARGB32. That is why I don't extend it to ARGB32 and why the caller still converts every other format. The RGB888 path keeps its memcpy loop. The header comment needs to name both accepted formats, and the caller passes base through unchanged when it is RGB32. While I'm in this file, image_from_rgb_array should build its output with large_image, so big pictures get the large-buffer allocation. Its null check still covers the out-of-memory case.

A test should pin down that an RGB32 image yields byte-identical arrays to its to_rgb888 conversion. It should cover odd widths, heights above and below the split grain, and stride padding. The out-of-memory path should still throw CommandFailed when conversion yields a null image.